The generator can now shape a map in three landforms: standard, islands (one island per start on open sea, each with its gold and oil) and rivers (land cut by rivers with fords). Today the landform can't be chosen from the Map Generation Properties dialog, so users have no way to pick it. Add the choice there, next to the deep water and dark ground options. It should round-trip with the other map properties, so that OK applies it to the next generated map and Cancel leaves it alone. A new window should also remember the last landform used.

Right now MapProperties carries the map size, player count and terrain type indexes, dirtBase, symmetric, description, symmetryKind, deepWater and darkGround. MapProperties::of copies these out of GeneratorSettings, applyTo writes them back, and CMapPropertiesDlg::properties rebuilds them from the widgets. GeneratorSettings already has a landform field that the generation driver reads, but none of these three places touch it. So even if the dialog showed the choice, it would never reach the settings. I'll add a landform member to MapProperties, probably in its header, and thread it through all three functions in the same position as the aggregate order.

In the dialog a combo box fits better than checkboxes, because the landforms are mutually exclusive. I fill it by looping from 0 to kLandformCount and using landformCaption for each Landform. That ties the item index to the enum value, so setCurrentIndex(static_cast<int>(landform)) and the static_cast back in properties() stay consistent as long as the enum is dense and starts at zero. It probably is, but I'll check. The combo gets the object name "landform" so tests can find it, and a tooltip explaining islands and rivers. It sits in a small horizontal layout with a "&Landform:" label, set as its buddy for the mnemonic, placed after darkGround_ in the boxes column before the stretch.

Beyond this file, the main window has to persist the choice. It should read the stored name through landformNamed and fall back to Standard when the value is missing or unknown. It should also store the choice after the dialog is accepted and after a preset loads, since the islands and rivers presets set their own landform. Storing a name rather than an index keeps the saved value stable even if the enum is reordered.

Tests should set the combo to index 2 and check that accepting gives Landform::Rivers, and that a fresh window restores it. That test then resets the landform to Standard so later tests generate normally. The preset test should check that islands, rivers and land each yield the matching landform.